Two places write private files in different ways: the saved session token and the list of remembered logins. Neither flushes the data to disk before swapping it in, and the logins list goes through QSaveFile, which creates the file first and restricts its permissions afterwards. Both should be written one way: owner-only from creation, durable, and replaced atomically.

Today writeSessionFile opens a ".tmp" file with NewOnly and owner-only permissions, writes the token, and flushes. It then renames the file over the old one without an fsync, so after a crash the rename can land before the data does. rememberLogin uses QSaveFile and calls setPermissions only after open, which leaves a moment where the file may be readable by others. I want one helper beside makePrivateDirectory in the sqlite layer, since both callers need the same guarantee. It writes path + ".new" with NewOnly and ReadOwner|WriteOwner, then calls write, flush and ::fsync on f.handle(), closes the file and uses std::rename. Instead of throwing, it returns an empty QString on success or a reason otherwise. On any failure it removes the temporary file.

A leftover ".new" file from an earlier crash would make NewOnly fail, so I remove it first. If Qt reports no error string, the reason falls back to "yazılamadı", which is probably the case when fsync fails. The session caller passes the reason to sessionFileFailure. rememberLogin ignores it because the list is only a shortcut. Tests should check that the final file is owner-only, that its contents are replaced, and that no ".new" file remains after success or failure.